Downloading an update from the server is slow whenever there is real latency. Every file goes over in pieces, and each piece is one request that waits for its answer before the next one is sent. With many files, or a few large ones, most of the run is spent waiting on round trips. Updates should finish much faster by keeping several piece requests outstanding at once. The number should be configurable through a `RequestsInFlight` entry in the client ini's [SERVER] section, and a value of 1 should give the old one-at-a-time behaviour. The files, journal, rollback and error messages must end up exactly as they do now.

Right now `DownloadFile` builds a CLIENTUPDATE get_file request for each piece, with the name, `kGetFileMaxSize` and the current offset, and hands it to `run_task`. It waits for the answer, checks it, writes it and only then moves on. Everything is strictly serial on the main thread, so a run costs at least one full round trip per piece.

I don't want to download files in parallel on worker threads. The journal, CRC checks, empty-piece counting, progress window and rollback all assume one ordered flow on the main thread, and splitting them up would be risky. Instead, the session gains a way to send a request early on a worker thread, keyed by its exact text. When `ProcessJob` later sees that same text, it takes the stored answer, or rethrows the stored failure, rather than sending the request again. The run still sends, takes and checks every answer in its own order. A wrongly guessed request only wastes an answer that nobody takes. I also pull the request construction out into `get_file_request`, so the piece sent ahead and the piece the run asks for produce identical text.

I build the plan in `Update` before the transaction starts. I take each file whose action is copy, once per case-folded local name. I skip a file when a `.~new` staged copy exists and the expected CRC is non-zero, because the run would reuse that copy without a request. I plan offsets from 0 in steps of `kGetFileMaxSize` while they are below the SIZE attribute. There is always at least the offset-0 piece, so empty files and unparsable or negative sizes still get one planned request.

Before each real request, `before` looks for it only from the cursor up to and including the first unsent entry. If it finds the request, any sent answers the run skipped over are dropped, the cursor moves past it, and the window is topped up from that entry. If it finds nothing, the window is topped up from the cursor instead. A limit of 1 returns early, and planning is skipped entirely when the setting is 1 or less. The count lives in an atomic with a default of 4, bounded to between 1 and 16.

Cleanup matters. Nothing sent ahead may outlive the run, whether it ends normally, throws or rolls back. The destructor of `RequestsAhead` calls `CancelPrefetch`, which waits for the pool and clears everything. A guard clears `FAhead` and frees the planner on any exit. `FAhead` still has to be declared on `TUpdateFromServer`. `SetRequestsInFlight` probably needs calling where the updater parameters read the ini, using `RequestsInFlightSettingKey`, and that still needs a look. The server's view does change: pieces can arrive out of order, and extra pieces may be asked for after a failure. The existing end-to-end tests that expect strict ordering or a clean stop after a failing piece therefore need `RequestsInFlight=1` in their ini.

The new tests should pin down that a run with several requests in flight leaves the same client files, including staged ones, and the same log as a run with one. This should hold both with and without injected faults. They should also check the set of get_file requests the server received, sorted, so that extra or missing pieces show up. The fixture should cover a multi-piece file, a file to replace, an empty file, several small files in a subfolder and a file to delete.